The view's plan painting is one very long routine that computes the layout, paints, handles export and records where things landed, all at once. The rectangles it leaves behind for hit tests (load area, the x/y/value buttons, centre of gravity) are loose members mixed in with unrelated state, beside display copies of plan options that nothing needs. This makes the drawing hard to follow and easy to break. The goal is a clearer structure with the same behaviour: same pictures, same button placement, same click handling. The existing command and gesture tests should keep passing unchanged in what they check.

Right now the view keeps m_rcLadeflaeche, m_rcBtnX, m_rcBtnY, m_rcBtnWert and m_rcSchwerpunkt as separate public members. ZeichnePlan fills them while painting, and the gesture code, the context menu, RecalcSchwerpunkt and the tests read them afterwards. Next to them sit display copies of plan options such as m_bRasterZeigen, m_dRasterX and m_bSchwerpunktZeigen, which the header says every drawing refreshes. ZeichnePlan keeps its whole layout in a long run of locals: margins, load area length and width, edge distances, scale, origin, export image. That is why it cannot be split.

I'll put the five rectangles into one struct on the view, PlanTreffer, held in m_treffer. The paint then leaves a single record of "what the last paint left for the hit tests, in client coordinates", and readers can see at a glance which state is output of the drawing. The display copies of the options go away, because the drawing can read the options from the plan. For the layout I'll add a private PlanLage struct carrying vehicle, plan, margins, scale, origin and rounding, with Pr as a member in place of the lambda. A PlanExport struct will hold the export image and its painter. Each step of ZeichnePlan then becomes a helper that takes the layout, and the vehicle-change bookkeeping moves into VergissAndereFahrzeuge. I considered just renaming the members in place, but that gives no grouping and no seam for splitting the function. A struct that the paint fills and the hit tests read is the smallest step that does both.

The behaviour has to stay exactly the same. The rectangles must still be written during painting, and the x/y buttons must still come out empty when there is no current load. RecalcSchwerpunkt must still invalidate the centre-of-gravity rectangle, now read from m_treffer.rcSchwerpunkt. Export is the tricky case. It changes the origin and scale and has to give them back afterwards, so ursprungAlt and the old scale values now live in the layout struct and must be restored on every path, not only on the happy one. The early return when there is no vehicle still clears m_bBildExport. The client size argument becomes unused, and I'll mark it so rather than drop it from the signature.

Every reader of the old members needs updating. That means the gesture and menu code in the view, RecalcSchwerpunkt, and both test files. This file's tests read the load area rectangle to find an empty spot for the context menu and the grid-step menu. They check the x/y button positions against the current load and the load area, click the x button's centre, and set the button rectangles by hand before opening the real sliders. The gesture tests do the same for the value button, the width handle and the rubber band. All of these only change the name they go through. Their assertions stay as they are, which is the point: they show the refactor kept the geometry. I'll also still need to check whether anything else reads the removed option copies, probably nothing outside the view.

What the tests pin down stays the same. With no current load, the x and y button rectangles are empty. With one, the x button's left edge matches the load's left and sits above the load area. The y button's top matches the load's top and sits left of the load area. Neither reaches negative coordinates. A click on the x button focuses the slider's edit. Writing the rectangles directly still drives where the sliders open. That last one proves the sliders read m_treffer live rather than a cached copy.

A few long test lines get rewrapped once the longer member path pushes them over the line length. That is only formatting and has no bearing on what they check.